The C client's event-loop entry points are not truly non-blocking. zvxpc_send and zvxpc_walk_send write the whole request and wait as long as it takes if the socket is full. The only way to drive the connection from an event loop is to watch the descriptor for readability. A GUI that sends a large request, or several in a row, can therefore stall its user-interface thread. What is wanted is an event-loop path that never waits. Applications must be able to push out unwritten request bytes when the socket allows it, and ask which poll events to watch for. The blocking zvxpc_call and zvxpc_walk must keep their timeout behaviour.

Today every send here takes a Deadline. CallWithText checks pending(), builds Deadline::After(timeout_ms), and calls Send then Receive with it. zvxpc_send and zvxpc_walk_send pass Deadline::Forever(), so an event-loop caller can block inside the write. zvxpc_receive passes Deadline::Now(), which only reads what the socket holds. The root problem is that the connection mixes waiting into its operations. An event loop cannot ask it to write "what fits now" or learn that it should also watch for writability.

I am moving the connection to a non-blocking socket with a request queue. Send queues the frame and writes what the socket takes. Receive collects what has arrived, Flush writes more of the queue, and Events reports the poll events to wait for. Nothing in the connection waits any more. The waiting loop for the blocking calls goes into a separate BlockingCall helper that takes the connection, op, text, a Deadline and the reply. CallWithText shrinks to a single call to it. That helper probably owns the EBUSY check for pending replies that CallWithText used to do; I need to confirm it still reports that case. The Deadline type itself presumably moves alongside BlockingCall, and the factory becomes Deadline::In instead of After. I could have kept the Deadline parameter and just added Now() to Send. That would still leave no way to finish a partly written request without blocking, and no way to tell the loop to watch for POLLOUT.

In this file I drop the deadline argument from the three send and receive paths and add zvxpc_events and zvxpc_flush. zvxpc_events takes a const client and does not go through Guarded, since it only reads state. A null client sets errno to EINVAL and returns -1. zvxpc_flush goes through Guarded, maps a negative status to FailWithErrno, and otherwise passes the status through. The header documentation must describe both functions and their return values.

Edge cases: Send can now fail with EAGAIN when the queue is full, and the C layer surfaces that through FailWithErrno. The service may also close while requests are still being written; then the rest of the queue is dropped and earlier replies are still read. Tests should cover these cases:
- a request larger than the socket buffer is completed by repeated zvxpc_flush calls, while zvxpc_events requests writability until the queue drains;
- a full queue yields EAGAIN without counting a reply;
- zvxpc_call still honours timeout_ms and still refuses with EBUSY while replies are pending.